When the bus library's connection to the session bus fails, the start's line only says that the bus did not answer Hello. That hides what the start's own first contact already saw: the bus refused the first way of authenticating, which on tcp means the library's other ways are probably refused too, or it simply closed the connection, as with a wrong nonce. The start should name what the bus did short of answering Hello, so a user can tell an authentication refusal from a dropped connection. A bus that answered Hello, or that stayed silent, should be reported as before.

Today `exchange` returns a bare `BusContact`. It sends the nonce (or nothing), the credentials byte and the first mechanism's line, then reads a line. If that line is the one that takes the mechanism, it asks for descriptors on unix, sends BEGIN and Hello, and waits for POLLIN when nothing is heard yet. Any other line, a close, or a line over kMaxLine all come back as `Answered`. Only `Late` maps to `Silent`. The caller learns that the bus answered, but not how. As a result `connectionFailure` can only say "the bus did not answer Hello" when the library gives NoReply.

There are two causes. First, `Step::Ended` mixes a closed or broken connection with an overlong line, so the outcome is lost at the first step. Second, the final wait uses `awaitEvents(fd, POLLIN, …)`, and a peer that closes also makes the socket readable. So a bus that drops the connection right after Hello looks the same as one that answers it.

I will split `Ended` into a new `Closed`, which `sendAll` and `readLine` return on a close or socket error, and a narrower `Ended` for the overlong line. For the wait after Hello I will add `awaitAnswer`. It waits for POLLIN, then peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. Zero bytes, or an error other than EAGAIN, means `Closed`; anything else means `Done`. Peeking leaves the byte unread, and the fd closes right after anyway.

`exchange` will return a small struct holding the contact and the text that goes into `BusContactResult::why`. `contactBus` copies that text into `connection.result.why`, which already carries the reason for Unreachable and Silent.
- A first line that does not take the mechanism gives `Answered` plus a "refused every way" text. The library goes on with mechanisms of its own, so the text only matters if its connection then fails.
- `Closed` at any step gives `Answered` plus "it closed the connection".
- `Late` stays `Silent`, with the existing `silence()` text from `contactBus`.
- `Done` and `Ended` give `Answered` with an empty why.

I keep the enum as it is rather than adding new contact kinds, because callers only branch on whether the library's connection might hang. The detail is for the message, not for control flow.

Some edge cases need care. Once the refusal returns early, the descriptor negotiation on unix and Hello run whenever the step is still `Done`. A step that ended earlier falls straight through to the switch. An overlong line deliberately leaves why empty, because what the library makes of it is its own. EAGAIN after POLLIN should not happen, and counting it as an answer keeps the old behaviour. The switch lists every `Step` so the compiler flags a missing case.

Other code has to follow. The header's note on `Answered` should say that the library may still try further mechanisms after a refusal, and why's comment should cover `Answered`. The look that finds the bus should keep the address and this why for the bus it settles on. `connectionFailure` should then report that instead of the generic Hello line when it is non-empty.

Tests should pin several cases against a real daemon. On unix, why is empty. On tcp, why is the refusal text, since the daemon takes no EXTERNAL there. A nonce-tcp address with a wrong noncefile closes with "it closed the connection". A listener that accepts and closes, and the scripted buses whose library connection fails, should also report the closed text. The stall rows stay `Silent`.